When the losable section of a program file is truncated or otherwise unreadable, the file still loads and the section is reported as skipped. But whatever was parsed before the failure (text, removed names, loose units, detached subprograms) lingers in the model. A skipped section should leave nothing of itself behind.

Today ReadPayload hands kSectionLosable to ReadLosableSection and only records whether it returned ok. The container then treats a failed losable section as skippable and reports "[可丢失程序段]读入失败,此段将被跳过!", so loading carries on. ReadLosableSection fills the model field by field, though, so a read that fails partway probably leaves losableText, removedNames(), looseUnits(), looseReportUnits() and detachedSubprograms partly filled. The model then holds a half-read section that the user was told had been skipped. I will clear those five parts of the model right after a failed read, in the same switch case. Snapshotting the model first and restoring it would be heavier than needed. These fields should belong only to this section, but I still need to confirm that nothing else writes them.

The test builds a RichModel stream and cuts the losable section's data by 10 bytes, which lands inside the detached subprograms. Reading it should still succeed, with exactly one sink message carrying that text. The subprogram count should match the source model, and detachedSubprograms, removedNames(), looseUnits() and losableText should all come back empty.